When a record that the writer has already put into the common table is later deleted or corrected in the records viewer, a later Add in the same session writes that probe again. Today a probe is skipped only if the table still holds it at that moment. A deleted record comes back, and a corrected one turns into a duplicate. A probe that one writer has added, or has found already in the table, should never be added again during that program session, whatever has happened to its record since.

Today TCommonBaseWriter::Add checks each record against the table as it stands at that moment. If a match is there, the record counts as AlreadyThere and is skipped. Otherwise it is written, or refused with its reasons. The writer keeps no memory between calls. A user who deletes a record in the viewer, or corrects a field of it, and then runs the export again gets the old probe written a second time. A deleted record reappears, and a corrected one sits next to a fresh copy of its old form.

The fix is for the writer to remember. One writer serves a whole session, so it can hold a QSet of the probes it has added or seen in the table, and Add skips any probe in that set. That needs a key with equality and a qHash. I make it TRecordKey: file name, infection, probe name, day number and milliseconds of the day, which is what makes a probe the same one. It has a defaulted operator== and a qHashMulti over those five fields. I keep the key in the header so that Stored can be a member. Re-reading the table alone cannot catch a deletion, because the row is simply gone; only memory covers that case.

Edge cases follow from this. A probe found in the table must go into the set even when nothing is added, so a later deletion of it is covered too. Refused probes must not go into the set, so a fixed record can still go through later. Added and AlreadyThere describe only the last Add. The header comment should say how a remembered probe that the table no longer holds is counted, which probably means AlreadyThere, but I still need to check that in Add. A test should add a record, delete or edit it in the table, call Add again with the same writer, and expect nothing written. Another test should show that a record refused once is still accepted later.